The search commands live in a source file that also carries the two path commands, resolve_open_path and complete_path. The file reaches into the files header and the typed-path helpers for no search purpose. Nothing in it says how the dispatcher learns of its commands. Every reader call is spelled with a host:: prefix, unlike the neighbouring command files now being reshaped.

Search should stand on its own. The file should hold only search_file and replace_in_buffer, with its own header, and it should declare those commands to the command table the way the other command groups do. The path commands should live with the file commands.

Today this translation unit defines the record readers for SearchOptions and SearchResume. Both build a shape with ArrayFaults::length_first and ObjectFaults::values_first through search_record and call host::read_record_values with host::json_flag or host::json_u64. It also defines cmd_search_file and cmd_replace_in_buffer. Alongside them sit cmd_resolve_open_path and cmd_complete_path, which call fileio::resolve_open_path and fileio::complete_path against fileio::home_dir(). Those two are the only reason the file includes commands/files.h and fileio/typed_path.h. They have nothing to do with searching, so the file mixes two concerns and drags in dependencies that only the path commands need.

The sibling command files are moving to a shape where each group has its own header and a register_* function that adds its commands to a CommandTable with a RunKind. The syntax commands register as RunKind::Main and save_file as RunKind::Task. I'll follow that pattern. I'll add commands/search.h as the first include, so the header is checked to stand alone. I'll add register_search, which puts search_file and replace_in_buffer in the table as RunKind::Task.

I'm choosing Task on the assumption that searching a file and replacing in a buffer were already run off the main thread. I need to confirm that against the old dispatcher. Getting it wrong would change where these commands run.

I'm not keeping a shim that re-exports the path commands from here. Moving them is cleaner, and they probably belong with the file commands behind register_files. That needs a look, and whatever table used to route resolve_open_path and complete_path must still reach them after the move.

The other command files now call RecordShape, read_record_values and the json_* helpers unqualified. I'll drop the host:: prefix here too. I'll need to check that commands/args.h makes those names visible inside quorlix::commands, likely through a using-declaration or by defining them there. The fault orders must stay exactly as they are, because the comment ties them to how the page has always been answered.

A test should pin down three things. SearchOptions and SearchResume still report a short array before any element, and a bad value before an absent key. After registration, search_file and replace_in_buffer are present in the table as Task commands. The path commands still resolve from wherever they end up.